The test sources are not formatted consistently. Some files keep a blank line between the Qt includes and the gtest include, and others do not. Some calls wrap their arguments aligned under the opening parenthesis, and others use a plain continuation indent. Several lines run past the column limit the formatter enforces. In this store test file, the instantiated parameter list, the captured-output split and a long expectation message stand out. I want the whole test tree to match the project's formatter output so that diffs stay about behaviour, not whitespace.

This file currently leaves a blank line between the QSqlQuery include and the gtest include, which splits them into separate include blocks. Where its neighbours are formatted, the blank line goes and the headers form one block. The UnusableFileTest instantiation opens ::testing::Values on its own line and then indents the first BadFileCase under it. The formatter wants the first argument to follow the parenthesis directly, so the NotADatabase lambda body shifts right to align under that case. The following cases, starting with NewerSchema, keep their continuation indent. In CoreDataStoreLogTest, two lines are too long: the declaration of lines from GetCapturedStdout, and the startsWith check that streams lines[0]. Each has to break, one at the `=` and the other before the `<<`.

I'm not hand-editing to some looser style. The other test files are being reflowed the same way: continuation indentation replaces parenthesis alignment, assignments break before `=`, and stream operators wrap onto their own line. The point is one mechanical result across the tree, not per-file taste. I only need to confirm that the output is stable when the formatter runs again.

Nothing semantic may move. That means the same includes, the same test parameters and string literals, the same ASSERT_EQ on two lines, and the same prefixes checked. The existing tests are the check: they should still build and pass unchanged, with the same names generated by the parameterised suites. No new test is warranted for a formatting-only change.